The clip-window and events-window end-to-end tests each carry their own copy of the loop that writes a trip of three back-to-back 30 s synthetic recordings. The copies can drift apart. We want one shared helper for that trip, with each test only stating how its recordings differ.

Right now ClipWindow::WriteTrip and EventsWindow::WriteTrip each make a folder and write FILE0.AVI through FILE2.AVI. Both use the same SynthOptions: 320×240 at 10 fps, 30000 ms, minute and second worked out from i·30, driveSeconds of i·30, and noFixRecords at 0. They differ in two ways. They use a different target folder (CardFolder() against m_dir.path() + "/trip"), and the events test sets brake, impact, acceleration, left-turn and layout fields for each index. I am moving the loop into the shared e2e header, next to WriteTestCard, as a template that takes the folder and a callable adjust(i, options). The callable runs after the defaults are set and before each file is written, so per-recording tweaks override the defaults. I chose a callback over a vector of prepared options because the loop still owns the timing math. It also lets the clip test pass a no-op lambda.

The helper returns the folder, so the clip caller becomes a one-liner and both callers keep their signatures. The existing tests should still pass without any change in behaviour.